The OPC toolkit types, such as SOCmnVariant, TimeStamp and the quality constants, now live in the opc namespace. Code like the Metric and ReceivedMetric structs in this header still names SOCmnVariant unqualified, so it no longer compiles. It needs to build against the namespaced toolkit again.

Metric and ReceivedMetric each hold a value member typed as a bare SOCmnVariant. That name used to resolve because the toolkit types sat in the global namespace. The project is moving them into opc. Elsewhere plcsim and opcua are becoming orva::plcsim and orva::opcua, and callers write opc::SOCmnVariant, opc::TimeStamp and opc::OPC_QUALITY_GOOD. After that move the bare name no longer resolves here. I could add a using-declaration or a using-directive in this header, but that would leak the names into every includer and undo the point of the namespacing. So I qualify the two members explicitly, which matches what the sibling headers do.

The members' meaning stays the same. Metric's value is still null when empty and sits beside longValue and quality. Whatever includes the toolkit types here probably still needs to provide opc::SOCmnVariant. A test only needs the header to compile and a Metric to default-construct with an empty value.